The grid control takes column widths in twips from windows that were laid out for smaller fonts. Under the Persian look, header text in the fixed rows is often wider than the column it sits in, so headers come out cut off. A shown column should never be narrower than the text of its header cells. A column that the grid hides with a tiny width should still stay hidden, and ColWidth should keep reporting the width the window gave, in twips. Layout checks on the inp_khedmat windows should then pass.

Today setColWidth stores the twips in m_colTwips and sets the column to toPixels(twips), which is the twips divided by TwipsPerPixel. Nothing looks at the header text, so under a bigger font the headers are clipped. ColWidth gives back the stored twips only when toPixels of them still equals the pixel width, and otherwise falls back to pixels times TwipsPerPixel.

I'll add one helper that turns twips into the width actually shown. A result of a pixel or less passes through unchanged, because that is how the grid hides a column. Anything wider is raised to the widest header cell's text across the fixed rows. Each cell is measured with its own font if it has a FontRole, otherwise the grid's font, plus a margin on both sides taken from the style's focus-frame margin. Both setColWidth and ColWidth's check go through this helper, so a widened column still reports the twips it was given.

Headers are often written after the width is set, so setTextMatrix has to re-apply the width when it writes a fixed-row cell of a column that has stored twips. ColWidth should also return the stored twips when the column is hidden, since the pixel width may not match then. Widening only the header columns avoids guessing a global scale factor. The header comment needs to say that a shown column is never narrower than its headers. The tests run the layout fault check on the windows, with the Persian look applied, so any cut header text fails them.